In the level editor, after a test play is won, the winning run is kept so that it can be saved beside the level. The editor does not count that run as unsaved work, though. Leaving the editor gives no warning, and the run is lost without notice. A kept run that has not been written, or that failed to write, should count as unsaved until it is saved.

Today `Unsaved()` looks only at whether the file loaded and whether the history mark matches `savedMark_`. A won test play does not touch the history, so `KeepWinningRun` can store a script in `winningRun_` while `Unsaved()` still reports false. `Save()` then writes the run with `ReplaceFile`, but it only builds the message from the result. If that write fails, only the message records it. I'll track a flag, `runSaved_`, next to `winningRun_`. I could test `!winningRun_.empty()` instead, but that stays true after a successful save, because the run is still kept for the next save. The flag has to follow these transitions. `KeepWinningRun` sets it to whether the script is empty. `Changed()` clears the run and marks it as saved, since there is nothing to write. `Save()` sets it from the `ReplaceFile` result, so a failed write leaves it unsaved.

The header comment for `Unsaved()` needs updating, and the member needs a default of true. The quit question should probably also be withdrawn after mouse edits, which is handled in the key handler and the edit screen. Tests should check four cases: winning a test play makes the level unsaved, a successful save clears it, a failed run write keeps it unsaved, and a later edit drops the run without leaving anything stuck as unsaved.